When a logging program sends a burst of datagrams faster than the contact listener reads them, the operating system silently drops whatever no longer fits in the socket's receive buffer. Today nothing tells the user this happened. The counts only cover datagrams read, ignored and unreadable, plus contacts refused, so lost contacts simply vanish. The listener should leave room for a reasonable burst. It should also report how many datagrams the system dropped, in its counts text, in the station's contacts status and on the command-line tool's error stream. A user can then tell a lost contact from one never sent.

The listener opens a QUdpSocket and reads on readyRead. A QTimer every CheckMs also reads anything left pending. The socket keeps the system's default receive buffer, so a large burst can overflow it and the kernel discards the excess. TCounts has Read, Ignored, Unreadable and Refused, and none of those can see what never reached the application. Counting at read time is therefore impossible. The number has to come from the system, per socket. I'll rely on the helpers in the UDP receive buffer header. EnlargeReceiveBuffer asks for ReceiveBufferBytes (4 MiB) and returns what was granted, which I keep in FReceiveBuffer. DroppedDatagrams gives the socket's drop count, or a negative value when it is unknown.

Enlarging the buffer alone would hide the problem without reporting it, and polling the drop count on every read would cost a system call per datagram. So the existing check timer does the look. It counts ticks, and once 1000 / CheckMs ticks have passed it calls CountDropped, but only if FCounts.Read moved since the last look. If nothing arrives, there is nothing new to drop, and an idle listener stays quiet. CountDropped resets the tick counter and the read mark. It calls Changed only when the total actually differs, so consumers are not woken for nothing. A negative result from the system is ignored and leaves the count as it was.

The system counts per socket, but Stop and a later Start make a new socket, and the user expects one running total. I therefore keep FDroppedBefore, the sum from earlier sockets. Stop reads the final count before closing, folds it into FCounts.Dropped and carries that into FDroppedBefore. Start resets FReadAtDropsLook to the current Read, so a fresh socket does not trigger a look before it has read anything. CountsText gains "dropped N datagrams", and the header comment and sample text change to match. The station status gets a clause when Dropped is above zero. The cat tool gets a "# contacts dropped by the system" line when the count grows, and its trace line gets a dropped field. TCounts equality already covers the new member through the defaulted operator==.

The test should start a listener and check that ReceiveBuffer is positive. It then sends, without the event loop reading, far more bytes than four times the granted buffer. Polling CountDropped, it waits until Read plus Dropped reaches the number sent. Then it asserts that Read plus Dropped equals the number sent exactly, that Dropped is above zero, and that CountsText shows the dropped figure.